The thin C++ wrapper around MuPDF currently lives in a namespace called `engine`. That name is easily confused with the surrounding `LumafoldEngine` code and does not say which library it wraps. Callers should refer to the wrapper types by a namespace that names MuPDF, so the boundary between our logic and the third-party layer is obvious when reading the code.

This header forward-declares `OutputDocument` inside `lumafold::engine`. The `build` callback takes an `engine::OutputDocument&`, and the comment on `placeVerified` says its fill step may throw `engine::WriteFailed`. The implementation files use `engine::Document`, `engine::FzError` and `engine::FzError::tooManyOpenFiles` in the same way. Code sits in `lumafold::LumafoldEngine::detail` and refers to types in `lumafold::engine`, so "engine" has two meanings at once. I want the namespace to say MuPDF. Adding an alias would leave both names in use, so I am renaming it outright.

The forward declaration has to match the real namespace exactly, or `build`'s signature will refer to a different, incomplete type. So this header, the wrapper's own headers and sources, and every qualified use must all switch to `mupdf::` together. That includes catch clauses and the comment here. While I am in the source cache, I also rename the `url` parameters to `path`, since they are filesystem paths. That means `SourcePage`'s member probably has to change as well. No behaviour changes, so the existing build and assemble tests should pass unchanged once everything compiles.